Picking a photo for an employee in the enrolment form can hang the program. This happens when the chosen path is a FIFO, a device or some other non-regular file. The form should refuse such a path at once. It should show the usual "cannot read picture" error with a reason, and must never wait forever.

TfrmEmpEnrollV2::LoadPhotoFile currently builds a QImageReader on the path, turns on auto-transform, and reads. If the result is null it shows an error that includes reader.errorString(). QImageReader opens whatever the path names, so a pipe with no writer or an endless device can block the GUI thread or keep reading without end. Other picture loads in the suite have the same weakness, and settings and layout reads are already moving to a regular-files-only read. So I want one shared picture reader, kronivo::readPictureFile in ui/forms/imagefile.h, that refuses non-regular or oversized files and reports why through an optional out-string.

The call site needs only that reader plus a why string that replaces errorString() in the message. The null check and the SetPhoto path stay as they are. Auto-transform has to survive inside the helper, or rotated phone photos regress; I still need to confirm that. Tests should show that a FIFO or /dev/zero path returns quickly with a non-empty reason, and that an ordinary image still loads.